The name comparison sometimes reports a difference that the conversions would never produce. When a contact has no given, middle or family name on either side, a phonetic reading left over for that part should not matter, because the conversions only write a phonetic name beside its part. The comparison does not treat such contacts as equal in every case, so they can be seen as changed and get rewritten for nothing. Two sides that both lack a name part should agree on that part's phonetic reading, whatever the readings are.

Today `nameDiffers` first compares the name parts and prefix and suffix. It then checks each phonetic reading through `phoneticDiffers`, which passes both sides through `QuorvaneModel::getWrittenPhoneticName`. On the local side that gets the part and its phonetic. On the Google side it gets `nameText(element)` and `nameYomi(element)`. The two results go to `stringsDifferWithString1`. The intent is "only beside its part", but the two sides reach that helper from different shapes: a plain string locally, and optional element text on the Google side. When the part is missing on both sides, the written forms probably do not come out identical, for example an empty string against an absent value, and `stringsDifferWithString1` may treat those differently. That yields a false difference. `phoneticDiffers` also calls `nameText` a second time for each element.

I want the rule in the comparison itself, not left to whatever the helper returns. A part counts as written locally when the string is non-empty, and on Google when the optional is present and non-empty. If neither side has it, return false at once. Otherwise compare the local phonetic, or nullopt when the local part is missing, against `nameYomi(element)`, or nullopt when the Google part is missing. To support this I read `given`, `additional` and `family` once and pass each text into the lambda next to its element. The same values feed the earlier part comparisons. I keep the comment pointing at `getWrittenPhoneticName` so the two places stay in step, but that still needs a look in case the helper's rule changes later.

Edge cases: both parts empty with different readings must agree. The part on one side only, with a reading there, must differ. The part on both sides with equal readings must agree, and with different readings must differ. An empty Google text must count the same as a missing one. Tests should pin down each of these for given, middle and family names.